Under XWayland, opening a dialog over the panel (for example on Weston) costs the X server its connection to the compositor, so the program loses its display. A dialog should open above the panel there without breaking the session. It must still stay above the panel on GNOME and KDE.

Today PlaceDialog works out the free area from the anchor's frame, or from the anchor's screen when that area is empty. Then, when the dialog has no parent widget but has a window handle, it calls setTransientParent with the anchor's window handle. That makes every parentless dialog that has an anchor a transient of the panel. Under XWayland this is what breaks the X server's link to Weston (the comment calls it 10). The fix is to skip that call when the program runs on X11 while WAYLAND_DISPLAY is set. In that case the toolkit's own default stands: a transient of the program's whole group. GNOME's and KDE's window managers keep such a dialog above the panel anyway.

I am not dropping the transient everywhere, because on plain X11 it is what keeps the dialog above the panel. Dialogs that have a parent widget are left alone as before. The header comment on PlaceDialog needs to mention the XWayland exception. Two things are worth testing. Under X11 with WAYLAND_DISPLAY set, a parentless dialog should get no explicit transient parent. Without that variable it should still get the panel as its transient parent.